Every fuzz harness carries its own copy of the same small helper: it checks a property, prints "property broken: …" and aborts. The copies have already started to sit beside other near-duplicates. In the HTTP parse harness, for example, there are two almost identical loops that test whether text holds an uppercase or a lowercase ASCII letter. I want the harnesses to share one definition of the property check. I want the HTTP harness's character-range tests collapsed as well. The checks themselves and their messages must not change.

Today the HTTP parse harness defines its own `require`, which prints "property broken: %s" to stderr and calls `std::abort`. The other fuzz harnesses carry the same definition: the device-body and UTF-8 ones, and the range-header one that reads a size line and then a value. Every one also pulls in `<cstdio>` and `<cstdlib>` only for that helper. I'll move `require` into one shared header that each harness includes. Each harness then drops its local copy and those two includes. The failure text and the abort behaviour stay identical, so crash reports look the same.

This harness also has `hasASCIIUpper` and `hasASCIILower`. They are the same loop with different bounds. I'm replacing both with one `hasAny(text, from, to)` built on `std::any_of`, which is inclusive at both ends to match the existing `>=`/`<=` tests. The method check becomes `!hasAny(method, 'a', 'z')` and the header-name check becomes `!hasAny(name, 'A', 'Z')`. `<algorithm>` is already included. `isTrimmed` and the other checks stay as they are.

I could have placed a generic range helper in the shared header too. Only this harness uses it, though, so it stays local. The comparisons are on plain `char`, as before. Bytes above 0x7F may be negative, but they can't fall inside 'a'..'z' or 'A'..'Z' either way, so results are unchanged. For verification, the fuzz targets should build and link with the shared header. A quick run over the existing corpus should find no new property failures.